When a true-colour sheet is converted into sprites with more than one palette, each sprite's sprite-table entry has to say which palette its tiles were quantised against, counted from the chosen palette base. Nothing checks this today, so a frame could point at the wrong palette and draw in wrong colours without anyone noticing. I want a sheet whose frames need different palettes to come back, when drawn from the table, tiles and palette file, with every opaque pixel in its own source colour. The conversion tool should make sure this holds.

The sprite tests already cover worked examples, drawing indexed sheets back through the table, and refused inputs. The drawn-back test works on an indexed sheet and compares pixel indices. It does not test a true-colour sheet where the tool picks the palettes itself and more than one is needed. In that case the table entry's palette field does real work: the tiles hold only indices into one palette, so a wrong or missing palette number in the entry gives wrong colours even when the tiles are right.

I want a sheet that cannot fit one palette. Two 16×16 frames, reds in the first and greens in the second, with twelve levels each taken from (x + 2y) mod 12. Together that is more colours than a 16-entry palette holds, but each frame alone fits. The right half of each frame is transparent, so transparency is handled too. I run the tool with planar output, two palettes, 2×2 blocks, sprite sizes 1x1 and 1x2, a sprite table, and palette base 5. A nonzero base matters because an entry that stores the relative palette number instead of base plus number would still look right with a base of zero.

Checking pixel by pixel through the reference model is better than checking the palette fields directly. I don't want to fix which frame gets which palette, or how the tool packs sprites inside a frame. I only want the visible result to be correct. So I decode the table with Reference::spriteFrames, draw each frame back with Reference::spriteFramePixels using the same sizes and base, skip source pixels whose alpha is under 128, and for the rest look up palette word 16·palette + index in the palette file. That word must equal Reference::paletteWord of the source colour. Before indexing, I also assert that the resolved palette is non-negative and within the file, so an out-of-range entry fails with a clear message naming the frame instead of reading past the data.

If the tool currently writes the same palette for every entry, or ignores the base, this test should fail. I still need to look at the tool's table writer to confirm it does both, and fix it there if not.